Plot windows offer no interactive view control from the menus. Users want to zoom and pan a plot, step back and forward through views, reset the view, and write the current view into the plot's limits. They also want the option of linking the X axes, so that the other plot windows follow the active one's X range and traces can be compared side by side.

Today AddDocumentWindow wires a TPlotForm only to ModifyRequested. Editors and form windows get a MenuUpdateNeeded connection to UpdateMenu, but plots get none. Once the new Plot menu view commands exist, their enabled and checked state depends on the plot's zoom history and mouse mode. A wheel zoom or a pan inside the plot has to refresh the menu, and it also has to reach the frame so that linked windows can follow. So the plot branch gets a brace block with two more connections. ViewChanged goes to PlotViewChanged, which pushes the source's X range to the other plots when Link X axes is checked and then updates the menu. MenuUpdateNeeded goes straight to UpdateMenu.

I pass the plot pointer in a lambda rather than relying on the sender. This matches the existing ModifyPlot wiring. Elsewhere I need the menu handlers, the action declarations, and UpdateMenu to disable the view actions and clear their checks when no window is open.

One edge case is ShowX on the other plots. Probably it must not emit ViewChanged back, or linked plots would echo to each other.

The test should cover several things:
- A wheel zoom over one linked plot copies X and leaves Y alone.
- Back and Forward follow the history.
- The modes belong to each plot.
- Apply changes only the active plot's limits.
- When unlinked, the plots stay independent.